When a serial port cannot be used, the session fails without giving a reason. A path that cannot be opened, a line that will not take the 9600 8N1 settings, a read or write error after an unplug, and a sensor that never answers all leave the window with nothing to say about why. The serial code also prints stray text to stdout and stderr. I want every session to report the step that refused or ended it, with the errno, and to print nothing itself. A port that failed to open should be tried again on the next scan, so that it starts working once the cause is fixed.

Today `CommClass::Open` ignores what `set_speed` and `set_Parity` return. A descriptor that is not a terminal still gets its threads started, and those threads then ask a device that can never answer. When `open` itself fails, `Open` returns -1 and drops errno. Later failures are just as silent. `SendThread` and `RecvThread` simply `break` on a poll, write or read error or on a hang-up. `ControlThread` calls `RequestStop` once `kGiveUpMs` has passed, and nothing records why. The only reasons that ever appear are the `fputs`, `puts` and `perror` calls in the line set-up code, and they go to the console, where the window owner never sees them.

I want each session to keep a small value saying which step failed and with what errno, and the owner to read it through a getter. I could widen the return codes of `Open`, but that only covers opening. The thread failures happen long after `Open` has returned, so a stored value is what covers both. Storing it beside `portName` under `nameMutex` avoids adding another lock. The return contract of `Open` stays 1 or -1.

The recording rule needs care. A failed open may be retried, so a newer open or set-up failure replaces an older one, and a successful `Open` clears it. Once the session is running, the first failure wins, because that is what ended it. A send error that follows a read error caused by the same unplug should not overwrite the real cause. `NoAnswer` always stores errno 0. A stop asked for through `Close` is not a failure. The write, read and hang-up paths therefore record only while `stopFlag` is still 0, since closing tears the descriptor down underneath them. A hang-up with no bytes read carries no errno of its own, so I record EIO for it. When line set-up fails, `Open` must also `close(fd)` and reset `descriptor` to -1, so that no half-configured line is left behind.

Two things change elsewhere. The serial line helpers must stop printing. On a `tcsetattr` or `tcgetattr` failure, errno already says why. The unsupported data-size and parity branches set `EINVAL` so the caller has something real to report. Because `set_speed` fails with 1 and `set_Parity` with -1, I test both for `!= 0`. The header needs to say that a session may be opened again after a failed open or set-up. I still need to check that nothing in `Open` marks such a session as stopped. The window then retries known ports whose failure is at `Open` or `LineSetup` on every scan, and shows the messages.

Tests should pin down each reason with its errno. A missing path gives `Open` with ENOENT. A pty slave that was never unlocked gives `Open` with EIO. A regular file gives `LineSetup` with ENOTTY. In every case no threads run and both captured stdout and stderr are empty. A failed open followed by a good one should leave no failure behind. Closing the pty master should end receiving with `Read` or `Write` and EIO, whichever thread notices first. A plain `Close` should record nothing. In the slow timing test, the silent device should end with `NoAnswer` and the answering one with no failure.